`list` writes lane names and models from the registry straight to the terminal, including raw control characters such as newlines and tabs. These should appear escaped in the table, with columns aligned to the escaped text. `list --json` should keep the original text.

The test registers a lane whose name holds a newline and embedded quotes, and whose model holds a tab. Today it expects the table to reproduce those characters literally, padded by the raw width. Registry text comes from outside, so a name with control characters can break the table or move the cursor. My plan is to escape control characters only at the point of terminal display. WorkError::message and work outcomes keep their raw text because it may go to JSON output, and the JSON writer escapes what JSON must. The terminal writers call util::controls_escaped. Escaping once at ingestion would corrupt the JSON form, so display-time escaping is the right place.

Padding is the subtle part. The column width has to be measured on the escaped string, or the row misaligns by the escape length. Here the test expects `\u{a}` and `\u{9}`, followed by 14 spaces where there were 18 before. It also still parses `list --json` and checks that the original text survives. The same display-time escaping is needed in the other terminal lines that show lane and model text.